If a process is stopped while it waits in the bus lock's queue, it keeps its queue byte, and the turn-taking stays blocked. Today only a process stopped while holding the bus is treated that way, so every later caller still waits out its full limit. A caller also cannot tell when the bus is stalled.

Today `bus_lock` takes the queue byte when `queue_here`, then takes the bus byte. It sets `stalled` only when the bus take comes back `LOCK_BUSY` with `end == BUS_GO_AHEAD`, and it clears it on any `LOCK_TAKEN`. That is not enough when another process is stopped inside the queue. Our queue take runs out, but the bus itself may be free, so we get it and clear `stalled`. Every later call then waits the full `wait_limit_us` on the queue again. The fix is to remember whether the queue was free: true when there was no queue step, or when we got the byte.

On `LOCK_TAKEN`, `stalled` is cleared only if the queue was free. Otherwise it is kept, or set when `end == BUS_GO_AHEAD`. The busy path already does that. The header comment has to say "both free", and a `bus_stalled` getter lets callers ask, for example to log it. A test should stop one process in the queue and check two things: the next go-ahead caller gets the bus with `bus_stalled` true, and a later call that finds the queue free clears it.